The main window's single and multi set menus have no way to run a check of a whole source tree or to see what has changed since unpacking. Both tools are wanted in each set's menu as child windows, and they must be able to jump into the relevant section editor, opening it if needed.

Today ToolWindows only carries factories for things like the find window and the source manager. The one path from a tool window to a section editor is OpenSectionRecord, which looks up the menu item by class and toggles the editor open. For the check and changes windows, the main window needs two more factories, and each needs the DatabaseSet. That enum has to be reachable from this header, and it probably lives in SectionEditorMenu.h now. Rather than give these windows a pointer to TMainForm, I pass them an EditorFinder callback taking a window class and openIfClosed, which keeps them decoupled from the frame.

In TMainForm I pull the open-or-find logic into FindSectionEditor, and OpenSectionRecord reuses it. The finder returns nullptr when the editor is closed and opening is not asked for, or when no menu item matches the class. An empty factory disables its menu item. A test should check that the items are disabled without factories, pass through the right set, and that repeated finds open the editor only once.